The co-op king-of-the-hill and versus button modes each handle a lost or destroyed floor button with their own copy of the same handlers. Replacing a button that falls out or is destroyed should be behaviour shared by every floor-button mode. Each mode should only choose where the replacement goes.

Today dzGmCoopKofthManager and dzGmVersusButtonsManager both override pickupLost and pickupDestroyed. Each checks that the pickup is of type kDzPickupButton, and pickupDestroyed just forwards to pickupLost. The modes differ only in the spawn call. Co-op calls spawnButton with the lost button's buttonType and a zero delay, so the player of that index gets a button back. Versus calls spawnButton at Vec2::ZERO with no sound and no delay, which puts the button at a new cell. The type check and the forwarding are duplicated, and any new floor-button mode would have to copy them again.

I will move both overrides into the base dzGmFloorButtonsManager and add a protected pure virtual replaceButton that takes the lost dzButton. The base keeps the null and type guard, so subclasses only decide placement. Making it pure forces every subclass to choose, rather than silently getting no replacement. That means every other subclass of the base must now implement it, and I still need to check for any. Tests should confirm that a non-button pickup spawns nothing, and that a destroyed button and a lost button each trigger exactly one replacement in both modes.